The cube-fold main picture can only be drawn at its automatic fit (contain or cover). The user cannot move or scale it over the canvas. We want a user placement over that fit. It should reach the main canvas, the sheet the command line makes, and the sharp sheet, so every output shows the picture where the user put it.

Today drawMainPicture clears mainCanvas, computes mainPicturePlacement from the picture size and fit mode, draws the picture scaled into that rectangle, and returns the rectangle. Nothing can be offset. The shared PlacedPicture in canvas/placedpicture.h already carries a user Placement, the canvas's outer size, and a drawPlacedPicture helper, so cube-fold just needs to feed it. I'm adding drawPlacedMainPicture to this header. It takes fit and placement, builds the PlacedPicture, draws through drawPlacedPicture, and returns the whole PlacedPicture, not just a rectangle, so callers get the placement along with it.

drawMainPicture stays as a thin wrapper with a default Placement(). It returns only the fit rectangle, so existing callers keep their behaviour. MainPicture::draw, makeSheet and makeSharpSheet then take a placement. A test should check that a default placement gives exactly the old fit rectangle and the same canvas pixels.